AMR voice recordings can be measured for duration but not checked for completeness. A file cut off mid-frame or with stray bytes after the last frame goes undetected. I want to tell a complete recording from a damaged one without decoding it, so bad voice messages aren't sent or played.

Today `AmrConverter` can report `durationOf` for AMR bytes. It checks the magic header and counts frames through `eachFrame` at 20 ms each. It never asks whether the frames account for every byte, so a short or padded file still gets a duration. I'll add a static check alongside it. It rejects bytes whose first `kMagicSize` bytes are not `kMagic`. It then walks the same `eachFrame` and records where each frame ends: its offset plus one header byte plus `kSpeechBytes` for the frame type, taken from bits 3–6 of that byte. It passes only if there is at least one frame and the last end equals the size.

Reusing `eachFrame` keeps both functions agreeing on what a frame is. I still need to confirm how `eachFrame` stops on a partial final frame. Probably it stops, leaving `end` short, which is what should fail. The header alone, or empty input, must return false. Tests should cover:
- a whole file
- the header with no frames
- a truncated last frame
- one trailing extra byte
- non-AMR bytes